Films in a session window's rows × columns layout should keep their true proportions. Each film should appear as the largest rectangle of its paper aspect, centred in its cell with a small margin, and turned when the film is landscape (orientation 2). Undistorted film previews matter to users checking layouts before printing.

The film namespace already turns a film size id and dpi into pixel dimensions, but nothing works out where a film sits inside a window cell. The session window probably fills each cell outright, so a film's shape follows the window rather than the paper. I want one helper that takes the client RECT, the layout, the cell index, the film's inches and the orientation, and returns the drawing rectangle. It goes in this file, with its declaration in the header, which therefore needs the Win32 header for RECT. The helper splits the cell by client.right / cols and client.bottom / rows and insets it by 10 pixels on each side. It compares the cell's ratio with the film's aspect, where orientation 2 swaps width and height. Then it fits to height or to width and centres the result.

There are edge cases. If the cell is zero or negative after the margin, or either inch value is not positive, it falls back to the bare cell size. The float-to-int truncation can lose a pixel. The cell split uses client.right rather than the width, so a client rect whose left is not 0 needs a check. The session-window caller still has to be switched over. Tests should pin down a wide cell limited by height and centred horizontally, a tall cell limited by width, the swap for orientation 2, and the fallback for zero inches.